Moving data through a package loses long values whenever they are longer than their column's announced size. SQLite keeps a 300-character text in a VARCHAR(20) column, or a 4,000-character text in an NTEXT column whose type its ODBC driver does not know and reports as size 255. Values like these are not carried out of a SQLite file whole. Every value, at any length and including multibyte text and large blobs, should leave a SQLite database whole and arrive whole in another. A MariaDB round trip should also cover texts longer than any column buffer.

As I read the column reading now, each text and binary column is bound to a buffer sized from what the driver reports for that column. That works on engines that enforce declared sizes, because the announced size really does bound the values. SQLite does not enforce them. A VARCHAR(20) column happily holds 300 characters. For types the driver does not recognise, such as NTEXT, it reports 255. Buffers of the announced size therefore hold only a prefix of such a value, and I expect the export truncates it or fails. The likely cause is the assumption that the announced size is a real bound, not any single column type.

The engine facts table already records quirks like OneBinaryLengthPerArray. I want one more fact there, SizesHoldValues, defaulting to true, set false on SQLite's built-in row, and copied into the connection's Impl at Open as sizesHoldValues. Where there are no facts at all it should be true, which keeps today's behaviour for unknown drivers. When the fact is false, text and binary columns are read piece by piece and never into buffers of the announced size. I could enlarge the buffers instead, but that only pushes the limit out, since SQLite has no upper bound to pick. I could also read every engine's columns in pieces, but that would slow the engines whose sizes are honest for no gain. The reading code itself still needs a look to see where the bound buffers are chosen and how piecewise reads fit the row loop.

Some edge cases need watching. Multibyte text can split across pieces, so "长文本" must come back intact. Blobs far larger than 255 bytes must come through, as must a VARBINARY(4) holding 256 bytes. A DECIMAL(4,2) holding 123456.789 is numeric, not text or binary, and should still come through. Short values and NULLs must be unaffected. Whether the import side also sizes its parameter arrays from declared sizes is something I still need to check, because the data has to arrive whole, not just leave whole.

For the tests, I would extend the existing MariaDB cross-engine test. Row 3's 'plain' becomes a 4,000-character text mixing Chinese and ASCII, on both the MariaDB literal side and the expected SQLite rendering. That covers texts longer than any bound buffer of a column travelling MariaDB to SQLite and back.

I would also add a SQLite-to-SQLite test with a table LONGVALUES. It has a 300-character CODE in VARCHAR(20), a 4,000-character NOTE in NTEXT, twelve repeats of every byte in a BLOB, 256 bytes in VARBINARY(4), and an oversized DECIMAL(4,2), plus a plain short row. The NOTE is plain ASCII, because statement texts reach the driver through the locale's character set. Multibyte coverage stays with the MariaDB test.

The test exports the table, imports it into a fresh file, and compares quote() renderings of every column row by row. It must first check that the source really holds the full note and blob. Otherwise a silent truncation on insert would let the comparison pass trivially.